When the file being written is reached through a symlink, the new file takes its owner and group from the link itself. The link may point at someone else's file that the user was only given to copy from. The replacement should belong to the user writing it. Regular files should keep their owner, group and mode as they do now.

Today `isWritableOrMissing` fills `OldFile` from two stats. `own` describes the path itself, and `info` describes whatever stands behind it. The uid and gid always come from `own`. The mode comes from `info`, masked with 0777 for a link and 07777 otherwise. For a symlink, that hands the new file the link's owner. The permission bits, though, describe the target. The owner and the bits then come from two different objects. Neither of them reflects that the target may belong to another user and was only shared so this user could copy it. Since the written file replaces the link with a real file, that file is this user's own work.

So for a link I build `OldFile` from `geteuid()` and `getegid()` plus the target's bits masked with 0777, which keeps the set-id bits dropped. For a non-link, `own` and `info` describe the same file, so taking uid, gid and mode from `info` with 07777 changes nothing there. I also shorten the struct comment, which no longer matches. Whatever later applies `OldFile` (probably a chown and chmod) still needs a look to confirm that chowning to the effective ids is fine. A test should cover two cases. First, a symlink owned by another user yields a file owned by the current effective uid and gid, with the target's 0777 bits. Second, a regular file keeps its owner, group and set-id bits.